The service panel tests that host the panel inside the main dialog no longer set the dialog up the way the application does, now that the dialog expects a lock library before it starts. The fixture should provide one, so initialization still reaches the normal run state and the tests keep covering real behaviour.

The ServicePanelInWindow fixture builds the panels, constructs CVarnisDatamatrixDlg with the prompt and panels, and asserts that OnInitDialog returns StartResult::Run before showing the window and attaching CSensorNotify. The dialog now takes its lock library through setLockLibrary rather than finding one on its own. The fixture never supplies one, so startup probably no longer returns Run, and every test in this fixture fails at the assertion instead of testing the service panel.

I'll include window/lock_library.h and call window->setLockLibrary(MakeKeltrovLibrary()) right after construction and before OnInitDialog, because the library has to be there when initialization runs. Using the existing factory keeps the fixture in line with how the application wires the dialog, and avoids a stub that could drift from it. The existing assertion on StartResult::Run already checks that the setup is complete. Other fixtures that construct this dialog probably need the same call, so I still need to look at them.